When the disk fills up or a write fails during a transaction, SQLite can end the transaction by itself. The connection does not notice this. Later statements then run in autocommit and reach the archive, the rollback fails with a second error, and the commit may "succeed" on half the work. The wanted behaviour is this: nothing of a broken transaction is written, the rollback ends it quietly, the commit reports the failure, and the connection works again afterwards.

Today CJetConnection::BeginTrans, CommitTrans and RollbackTrans just run "BEGIN", "COMMIT" and "ROLLBACK" through the database, and RollbackTrans then calls SchemaChanged. Nothing remembers that the caller opened a transaction. After SQLITE_FULL or an I/O error, SQLite may roll back on its own and return to autocommit. From then on, every statement commits immediately, even though the caller's guards still believe a transaction is open. An explicit ROLLBACK then errors because no transaction is active. I want the database object to track a flag, set on begin and cleared on commit, rollback and Close. Comparing it with InTransaction() tells me when SQLite dropped the transaction. Step checks this before every sqlite3_step and raises XACT_E_ABORTED (0x8004D019), so nothing runs outside the transaction the caller believes open. Rollback clears the flag and skips the SQL when the transaction is already gone. Commit raises in that case. I put this in the database rather than the connection because Step is where statements run.

Rollback must still call SchemaChanged first, since the automatic rollback may also have undone schema changes. The doc comments and the new HRESULT constant come with this. A test on a failing disk should inject SQLITE_FULL and SQLITE_IOERR_WRITE inside nested guards. It should then check that no message box appears, the depth returns to 0, neither the row written before the failure nor the one after it reaches the archive, and a later transaction commits normally.